When a staged job has no engine set, the error suggests commands like zelm-host engine --project "PATH" --stub. The path is wrapped in bare double quotes, so some folder names break the suggested command when it is pasted into a shell. The suggestion should be safe to copy and run as printed.

PrintJob's failure message builds `project` from ShownText(host.DocumentsFolder()). That same string goes into both suggested engine commands inside literal double quotes. ShownText is for display, so the path may not be the literal one. Double quotes also leave a shell free to expand $, backticks and backslashes, or to end the word early at an embedded quote. I'll keep `project` for the prose part of the message ("the project \"…\"") and the ShownText of job.ServerFolder(). In the two command suggestions I'll pass the raw DocumentsFolder() through ShellQuoted instead, so each suggestion is a real argument for the shell.

The COMMAND placeholder already uses single quotes, so the shell-quoted path fits with it. Edge cases for a test are paths with spaces, single quotes, dollar signs and non-ASCII names. The copied command should name the project exactly. The BigFiles test expectation probably also needs a look. It should match "and not run" instead of requiring exit code 0, because a job with no engine now fails after staging.